The server header includes the whole session header, and serve builds Session objects with their stream types spelled out inline. Every file touching the server therefore compiles the session template. The server should depend only on the shared connection context it hands each connection, and starting a session over TLS or plain TCP should be a single call.

Right now the server header includes the session header for one thing: the ConnectionContext struct, which holds the handler, access log, registry, stopping flag and metrics. In serve, a Session<beast::ssl_stream<beast::tcp_stream>> or a Session<beast::tcp_stream> is built over the moved socket and started. That puts the session template and all its Beast machinery into every file that includes the server. I plan to move ConnectionContext into its own header, which both the server and the session can include. Then I add a small start_session entry point with two overloads, one taking the TLS context and one without. The server source calls it in place of spelling out Session. I prefer this to forward-declaring Session because the stream types are templates and the construction needs the full types anyway.

While I'm in admit, I'll take the shared_ptr socket by const reference to avoid a copy. I still need to check whether admit stores the pointer past the call, for example in a timer callback. If it does, it must copy there. Other includers of the session header that used ConnectionContext through it probably need the new header. Tests should confirm that both the plain and the TLS path still serve a request.